Pictures whose file names are not valid UTF-8 show up in the file list, but clicking one displays nothing. The directory code already keeps such names intact as strings and turns them back into their exact bytes, but the picture loader opens files through Qt's own name handling. That handling replaces the escaped bytes with '?', so the file is never found. These pictures should open and preview like any other. The loader should also keep refusing anything that is not a regular file, such as a device or pipe carrying a picture's name.

Today decodeFileName and encodeFileName live in the directory-listing source, next to their helper utf8SequenceLength, and are declared in that module's header. decodeFileName keeps valid UTF-8 as it is and maps each byte of an invalid sequence to U+DC80..U+DCFF. encodeFileName turns a lone low surrogate in that range back into its raw byte. openDirectory already goes through encodeFileName, so listing works. NViewLibLoad, though, builds a QFileInfo and a QFile straight from the QString. Qt's own encoding turns those escape characters into '?', so isFile() fails and the picture loads empty.

The loader needs to open by the encoded bytes. I don't want the picture library to depend on the directory-listing module just to reach the codec. So I am moving the pair into a small base header, file_name.h, with its own source file holding the codec and utf8SequenceLength. This file then drops its copies and calls encodeFileName through that header, and the listing header includes it so its current users keep compiling. Next to the codec I am adding openRegularFile(QFile&, const QString&). It opens the encoded bytes and checks that the target is a regular file. It returns the size, or -1 with the file left closed. I could instead patch QFileInfo plus QFile::encodeName inside NViewLibLoad, but other loaders will probably need the same thing. The regular-file check also belongs in the same place as the open, because a stat through Qt's own name conversion is exactly what fails here.

With that in place, NViewLibLoad lets the returned size stand in for info.size(). It keeps the kMaxFileSize cap and the LargeBuffer sizing. The suffix check still uses QFileInfo(fileName).suffix(). That is fine because it only looks at the text after the last dot, and an escaped name still ends in an ASCII extension. The comment about devices and pipes moves to the header of openRegularFile, since that is where the check now lives.

Edge cases I need to watch. A name that is already valid UTF-8 must take the fast path and come out unchanged. A legitimate supplementary character whose low surrogate happens to fall in DC80..DCFF must not be mistaken for an escape. encodeFileName already guards that by looking at the previous unit for a high surrogate. openRegularFile has to stat the open descriptor rather than the path, so that a pipe is never read. It also has to close the file again when the target is not a regular file. Any other place in the project that opens pictures through a plain QFile still needs a look afterwards.

The test should rename two fixtures to names containing bytes 0xE9 and 0xF6. One is a bitmap and one is a JPEG, so both the BM path and the extension path are exercised. It then refreshes the list, selects each entry by its decoded name, and checks the picture size of each, a pixel colour for the bitmap, and the status panel text for the JPEG. That pins down both the list entry and the byte-exact open.